The avenue test-data header exposes more than tests need. It publishes the avenue's name as an extern constant and offers a crossing-names accessor, so the generator's internal strings become part of its interface. Only the centre line, the metre conversion and the writer should remain public, with the name stated in the header comment. A small loop that collects points into a buffer only to convert them into nodes straight away should also be simplified.

Today kAvenueName is a global `const char* const` defined outside the anonymous namespace, and the header declares it extern. AvenueCrossingNames walks kCrossings and returns each entry's Left name. I want the public surface to be just AvenueCentreLine, AvenueMetres and WriteAvenueExtract. So I move kAvenueName into the anonymous namespace as a constexpr, delete AvenueCrossingNames, and drop both declarations from the header. The header comment then names "проспект Абая" directly and also describes AvenueMetres. kAvenueName is probably still used inside the writer for the way's name tag, so I keep the constant and make it file-local rather than inlining the string. Any test that referenced kAvenueName or AvenueCrossingNames will stop linking, so I need to check those callers and give them literal names or an assertion based on geometry instead.

In the side-street loop in AvenueWriter, the `points` vector is filled and then immediately turned into node ids. I create each node inside the `t` loop instead. The order of `osm_.Node` calls, and so the node ids, should stay the same, because the points are visited in the same ascending-`t` order. A useful test writes the extract and confirms the output does not change, especially the node ids and the two secondary streets attached to the ring.